Loading scripts with thousands of triggers is slow: every definition stored by name into the script slots moves the rest of the array, so load time grows quadratically. Name-keyed storage should be fast, and switching to storage by number afterwards must still leave the named entries in place.

Today CScriptSlots keeps everything in one vector, m_items. When stored by name, ReplaceByName finds the spot with upper_bound and then inserts into the vector, shifting every later element, so a load of many sections costs quadratic time. My plan is to keep the by-name phase in a CScriptArray, m_named, which takes sections in any order without moving the whole array each time. Once SetAtGrow is first called, I copy its contents into a plain vector, m_slots, clear m_named and set m_byNumber. From then on, the old linear, unordered logic applies, with empty slots allowed. FindIndex and ReplaceByName hand off to m_named while still by name. GetSize, At, begin and end branch on m_byNumber. ReplaceByName used to drop an object with an empty name; I still need to check that m_named.ReplaceByName does the same.

The handover is the risky edge. The named elements must keep their indices when copied, and a slot set past the end must leave nullptr gaps between them. Lookup must also stay case-blind afterwards. So in the existing by-name test I'll follow with SetAtGrow(4, …) and check the order is c, m, x, an empty slot, then REGION 4. I'll also check that FindIndex("M") still returns 1.